Saving a nature file rewrites every vector component and scale value, even ones the user never changed. A value read as "0.50" can come back as "0.5", and a float widened to double can come back with noise digits. Files should survive a load-and-save cycle unchanged. An untouched number should keep its original text, and a changed one should be written as the shortest text that reads back as that float.

Today the setters on the vector element (SetX, SetY, SetZ) and the scale setters (SetLengthScale, SetSizeScale) pass their float to Node.WriteFloat. That function takes a double and writes FloatToStr of it. The float gets widened to double, so the file can get digits the float never held. Even a value set to exactly what was read gets re-spelled. The document keeps comments, indentation, line ends, the byte-order mark and the "<a/>" closing of empty elements, so these number rewrites are what still stop a file from coming back byte for byte. The node class is gaining a WriteSingle for this. It keeps the existing attribute text when that text parses to the same float with the same sign bit, so 0 and -0 still count as different. Otherwise it writes SingleToStr. I'll point these setters at it rather than changing WriteFloat, because WriteFloat takes a double and other callers may rely on its current output. The header comment about saving should say that an unchanged number keeps its text.

SetChildFloat lives in another file and is moving to WriteChildSingle. The scene builder's vector writer is also changing. Other float setters in this file probably deserve a look too. A test should load a file whose values read "0.50" and "1e0", set them to the same floats, save, and get identical bytes. It should then set a new value and check that the float's shortest text is written, and that setting 0 over "-0" or the other way round changes the text.